The sent-letter log window and the pending-letters window expose their controls under opaque numbered names such as 高级表格1, 编辑框1, 标签2 and 超级按钮3. Benchmarks, tests and drivers that reach into these windows are hard to read. The controls should have descriptive English names, with every caller still working as before.

This benchmark opens the sent-letter log and reaches into the window's grid through the member 高级表格1 in several places. It calls show_end on it, reads grid_row_count, and calls user_move twice to pick the last two letters' texts. The member names say nothing about what each control is. I'm renaming the public control members of sent_log_window to log_grid_, letter_text_ and busy_label_, and keeping the old name as a trailing comment in the header so the link to the form layout isn't lost. The pending-letters window gets the same treatment in its test and driver, for example letters_grid_, reply_button_ and tick_all_box_.

The rename has to be mechanical: same types, same pointers, no change in behaviour. Every reference in this benchmark, the sent-log tests, the pending-letters tests and driver, and the query-plan test moves to the new names. Any remaining users of the old names still need a look so the build stays whole. I'm not adding aliases, because two names for one control would defeat the point. The existing tests already pin the grid contents, the editor text and the busy-label visibility, so if they pass unchanged apart from the names, the rename is shown to be neutral.